The program binary still depends on the test seam: message boxes ask the seam for scripted answers, modal waits report to it, and a test-only helper that opens a box and presses Escape lives in the production message-box code. So the seam cannot stand as its own library, and test scaffolding ships with the program. I want the seam split into a separate library that only tests and the benchmark link. The program should carry no seam code and only offer a point where a test can step in. Message boxes must behave exactly as before when nothing has stepped in.

Right now `showMessageBox` calls `seamAnswerMessageBox`, a function declared locally here but defined in the seam. It passes the text, caption, type and `defaultAnswer(type)`, and returns the scripted value when the out-flag `answered` comes back true. `ModalWait::ProcessEvents` calls `seamRunsDialogs` and `seamWaiting`. `Internal.h` also declares `seamDialogShown`. Because the program calls these symbols directly, the seam's definitions have to be linked into the program, and that is the coupling I want gone.

The code already points to the alternative: turn the seam's entry points into a hook the program queries. `modalHook()` returns an object or nothing. The program consults it if it is there, and the seam installs one from its own library. I considered weak symbols or a build-time switch around the seam calls. A runtime hook is simpler: the program links only the interface. `showMessageBox` becomes "if a hook exists and `answerMessageBox` reports that it answered, return `scripted`, otherwise show the real box". `ModalWait` calls `hook->waiting(m_window, !m_toldHook)`, with the flag renamed to match. Where `seamDialogShown` and `seamRunsDialogs` are used in the dialog code still needs a look, so those calls can move onto the hook as well.

`messageBoxEscapeAnswer` is test-only code and shouldn't stay in the program either. The test that uses it can build the box itself if `MessageBoxWidget` is visible. So I move the class declaration into `Internal.h` and close the anonymous namespace right after `defaultAnswer`. With the helper gone, this file no longer needs `QApplication` or `<memory>`.

Edge cases to cover: with no hook installed, `modalHook()` yields null and the real box must run exactly as before. A hook that is present but declines to answer must also fall through to the real box, not return the zero `scripted` starts with. Tests should pin these down. A hook that answers returns its value without showing anything, and it receives `defaultAnswer(type)`. A declining hook still leads to a real box. The Escape behaviour on a Yes/No box (no answer, no close box) should still hold, now checked in a test that builds `MessageBoxWidget` directly.